The ticket editor in the main window is drawn at one fixed size, laid out for a row height of 20 pixels. On a large or high-resolution screen it stays small in a corner and is hard to read and click. It should grow with a larger row height, with fonts, cells and spacing scaling together so it looks the same, only bigger. The spacing between sections must stay as it is, because clicks on the grids depend on it. Anyone using only the keyboard should also be able to move through the whole ticket in reading order.

Right now the constructor of TEditSchedina places every part with literal pixel values. Rows are kAltezzaRiga, which is kDeltaY - 1. The font is FontControlli(8). The forecast grid is 63 wide and the exact-score grid 336. The contest number box sits at 20, 36 with size 25×15. The value grids use TGrigliaValori::kLarghezzaCella. paintEvent draws the bars before each forecast row with offsets of 7 and a thickness of 3. All of these numbers assume a pitch of 20, so changing the row height gives a broken ticket, not a bigger one.

I want the layout to come from a single function of the pitch. Calcola(deltaY) returns a plain geometry record with rectangles for the match grids, the forecast, the exact scores, the percentage and value grids, the contest number box, the three semaphore positions and the overall size. Most of the literals go through Scalato, which multiplies by deltaY / kDeltaY and rounds with lround. At 20 the numbers must come out exactly as they are today: 3 × s(21) = 63 and 16 × s(21) = 336, so that holds. One thing that does not scale is kGapGruppi. The grids' click rules depend on that gap, so it stays fixed and is added as is. For the semaphores I work out the width from TSemaforo::kLeftGap and kDiametro rather than reading the widget's width. That keeps Calcola free of widgets and lets a static Dimensione(deltaY) report the size before anything is laid out. The main window probably needs that to pick a pitch that fits.

I thought about other approaches. A painter transform or a scaled rendering would blur the text, and mouse hit-testing would fall out of step with what is drawn. Qt layouts would lose the exact ticket look. Recomputing real geometry and fonts keeps clicks and painting consistent.

SetDeltaY clamps to at least kDeltaY, because shrinking below the design size is not wanted. It returns early when nothing changes and otherwise calls Disponi, which the constructor now also calls. Order matters inside Disponi: fonts first, because the value grids fit their font to the cells through FontAdattato and the grids size themselves from their cell sizes. Then it sets geometry, moves the semaphores, adjusts the number box's font and geometry, calls setFixedSize and emits Ridisposto so the container can re-center. The container is probably the scroll area the main window now uses as its background. The match editor needs a column-width setter next to SetCelHeight, and the forecast's text font is now set here instead of being left at its default. Those pieces in other classes still need checking. In paintEvent the bars use Scala for offsets and thickness and are centred with yc - spessore/2. At thickness 3 that is yc - 1, the same as before.

While I am restructuring the constructor I also set the tab order: contest number, the three match columns, forecast, exact scores, percentages, values. Down from the last sign row moves focus into the first exact-score row at that grid's own focus column, and Up from the first exact-score row goes back. That relies on UscitaSotto and UscitaSopra signals and the focus-cell accessors on the grids, which have to exist there.

Tests should check three things. At the default pitch the geometry matches the old measures exactly. At a larger pitch sizes grow in proportion while the section gaps stay at kGapGruppi. With the keyboard alone, a forecast can be typed, including crossing from match 12 into match 13, and it reaches the system. SetDeltaY with a value below 20 should leave the editor at its default size.